A loaded document still points into the caller's input buffer. For uncompressed chunks, the key-string and value-byte columns are recorded as offsets into that input. So the document is only usable while the input stays alive and unchanged. It also mixes input offsets with arena offsets depending on whether a column was deflated. Separately, whole inflated change bodies end up in the document's arena, and the arena has no size bound. I want a loaded document to own every byte it keeps, independent of the input. I want its retained storage limited to what it actually needs. And I want loading to fail cleanly with a limit error once that storage grows too large.

Right now `read_chunk` takes the `Arena`. For document and plain change chunks it builds `chunk.body` as an `ArenaSpan` of the input slice plus `body_base`, the input offset. For a compressed change (type 2) it inflates the body and calls `arena.add`, so the entire inflated change lives in the arena for the document's lifetime. `read_column_data` then receives that body span and computes each column's base as `body.base + in.offset()`. Deflated key-string and value-byte columns go into the arena. Other deflated columns go into `scratch`. Uncompressed columns, including the kept ones, remain views into the input, tagged with that computed base.

That causes two problems. First, the kept columns of an uncompressed chunk reference caller memory, so the document cannot outlive its input. Second, a "base" means an input offset in one case and an arena position in another, and nothing keeps those apart. The arena also holds data it never needs after parsing, namely whole inflated change bodies, and nothing caps its growth.

I'll make the arena hold only what the document keeps: the `kKeyStrings` and `kValueBytes` columns. In `read_column_data` I'll compute the column id and a `kept` flag before any inflation. A deflated kept column is inflated and added to the arena as now. An uncompressed, non-empty kept column is copied into the arena with `SecureBuffer::copy_of`. Both paths first check `arena.size()` plus the incoming size against `kArenaLimit` and return `LoadErrorKind::LimitExceeded` if it would exceed it. Equality is allowed. Non-kept columns only need to live while the chunk is parsed, so they get a base of 0, and I drop the `body` parameter. I considered keeping input-relative bases and asking callers to retain the input. But that leaves the lifetime coupling in place and keeps two meanings of "base", which is the confusion I want gone.

For `read_chunk`, the compressed body moves out of the arena. `Chunk` gets its own `inflated` buffer, and `body` becomes a plain byte span over either the input slice or that buffer. `hashed_type` still becomes 1 for compressed changes, so the checksum continues to be taken over the inflated change. One thing to check is that `chunk.body` points into `chunk.inflated`, and the chunk is moved on return through `Decoded`. That only stays valid if moving a `SecureBuffer` keeps its heap storage, which I believe it does, but I need to confirm it in the buffer's implementation. It may be cleaner to re-derive `body` after the move.

Elsewhere, the `Chunk` definition needs the new member and the span type. Every caller of `read_chunk` loses the arena argument. Callers of `read_column_data` lose the body argument. Any code that reads `chunk.body.bytes` or `.base`, or expects the arena to contain chunk bodies, has to be updated. I also need to confirm that `kArenaLimit` and `LimitExceeded` exist in the forms I'm using. Edge cases: empty kept columns are not copied and end up as an empty span with base 0, in both the deflated and plain branches. A deflated column whose data is empty is not inflated at all.

Tests should cover several things. Load a document from a buffer, then overwrite or free the buffer, and confirm key strings and values still read correctly for both uncompressed and compressed chunks. Confirm that a compressed change still checksums against its inflated form. Confirm that plain kept columns count toward the arena limit and trigger `LimitExceeded` just as deflated ones do, with the total exactly at the limit accepted. Finally, confirm that a large compressed change body alone no longer grows the arena.